Today MPGSource always serves YV12 (or I420), so 4:2:2 MPEG-2 video, such as studio or broadcast material, reaches the script with half its vertical chroma resolution thrown away. 4:2:2 clips should come out as YUY2 by default, with full chroma, while 4:2:0 clips behave exactly as before. Scripts that rely on 4:2:0 need a way to keep it, through a `yv12=true` argument. If the CUVID Server in use cannot deliver a 4:2:2 picture, the user should get a clear error saying so instead of a wrong picture.

Right now the constructor sets vi.pixel_type to CS_I420 or CS_YV12 and nothing else. Serve always asks the frame for PLANAR_U and PLANAR_V pointers and checks half-size chroma planes. CopyServerPicture then splits the server's NV12 picture into those planes. A 4:2:2 stream therefore only ever leaves the plugin as 4:2:0. The decoder already reports decoder.chromaFormat, probably from the project's new CHROMA 422 line. So the missing part is serving: the clip has to carry the format through to the host frame.

I'll choose the format once, in the constructor. decoder.yuy2 is set when chromaFormat is 422 and the new trailing `yv12` parameter is false, and vi.pixel_type becomes CS_YUY2 in that case. I give `yv12` a default so existing callers compile unchanged. Setting the flag on the decoder, not just on the clip, lets the server side see that it should keep 4:2:2 rather than convert it. With yv12=true the server converts and everything downstream stays the old 4:2:0 path. I pick YUY2 over a planar 4:2:2 type because it is the packed 4:2:2 format this host interface defines, and the host's FrameStore now makes YUY2 frames.

In Serve, a packed frame has a single plane, so U and V stay null. The shape check becomes its own branch: row size must be 2 * vi.width, height must match, and pitch must be at least the row size. Once the server has reached the frame, the packed path skips CopyServerPicture and uses a separate 4:2:2 copier. On failure it resets lastFrame to -1, as the 4:2:0 path does, so the next request starts afresh.

The copier reads the picture header first. If the server never set kPictureFlagChroma422, it is an older server that handed back 4:2:0. I return the kNot422 message, which tells the user to update the server or pass yv12=true. The layout from server/chroma_layout.h puts luma at the start of the picture area and the even chroma rows right after it, but the odd chroma rows live in their own region at kOddChromaRowsOffset. I reject the picture as misplaced in these cases:
- the width or height is not positive;
- the pitch is below the width;
- picPitch * (height + (height+1)/2) exceeds the area size;
- picPitch * (height/2) exceeds the odd-rows region.

Each chroma row holds U and V interleaved at full byte width, so pixel x takes luma y[x] and chroma c[x], with U landing on even bytes. That gives Y0 U Y1 V.

Frame and picture sizes can differ, and this case needs care. I copy min(width, frame pixels) per row and only rows below the picture height. Leftover bytes are filled with black: kBlackLuma, passed through the luma table when filtering is on, plus kBlackChroma. The luma table applies only to luma bytes, never to chroma.

Outside this file, the host needs CS_YUY2, a 16-bit BitsPerPixel, RowSize of width * 2, and YUY2 frame allocation. The CLI needs a YUY2 name, a 422 y4m header and writer, and a packed MD5. The project writer needs to emit CHROMA 422. Tests should check several things:
- a 4:2:2 clip's per-frame MD5 matches ffmpeg framemd5 with yuyv422;
- yv12=true reproduces the earlier 4:2:0 output;
- 4:2:0 clips are unchanged;
- a picture without the 4:2:2 flag yields the kNot422 error;
- odd heights, and pictures larger or smaller than the frame, crop or pad black correctly.